When an album is sent to the player a second time, the real player refuses each song it already holds and reports that the file exists. Our driver tests never check this. Nothing pins down that a repeated upload comes back as "file exists" and adds no track, or that a near-duplicate is still taken. A near-duplicate is a file with other bytes, or with the same bytes but another title, album, artist, capitalisation, year or track number. I want tests that fix this behaviour, so that resending an album cannot quietly create duplicates or wrongly refuse a genuinely different track.

Today the driver tests cover uploading a real file and reading it back byte for byte, and cancelled transfers. None of them uploads the same song twice. So whatever the driver and the device behind it do with a repeat goes unchecked. The transfer-level tests treat one status as success and another as "already there". On the refused path they also hand back the id of the track already held. The driver test should hold the driver to the same contract through `UploadTrack`, checking against `kStatusFileExists` and `kStatusOk`.

I want the test to spell out what counts as "the same". A table of cases keeps that readable, with `SCOPED_TRACE` naming each one. It starts from one held track, uploaded from `a.mp3` with tags Artist/Album/Title. Resending that exact file with those exact tags must be refused. A file of the same size but other random bytes must be accepted. So must the same bytes with any of these changed: the title, the album, the artist, only the capitals, the year, or the track number. I avoid a single "duplicate vs not" pair because it would let a loose match, such as one on tags alone or one ignoring case, slip through.

For each case I count audio tracks before and after. The count must grow by one on success and stay put on refusal. I only wait for `WM_UPLOADDONE` after a successful upload, since a refused one probably never starts a transfer. I set the progress window each time so every upload can report.

The match has to follow the player's current state, not what was first sent, so two edges follow the table. First, after retitling the held track to "Retitled" with `SetTrackTitle`, sending the same file tagged "Retitled" is refused. Sending it again with the original tags is then accepted, because no track holds them any longer. Second, once that new copy is deleted, the original tags upload again. Counting through the sequence gives one held track, seven accepted cases, the re-upload, the delete and the last upload, for nine tracks in all. The final count pins that down.